Templates can now say they are written only from their own source, such as a dark favicon pair that only exists when a dark source is given. `verify` does not handle them yet. It plans with no sources, so such a template is either never checked, or reported missing when a folder rightly lacks it. Verify should check such a file whenever it is in the folder, and should not count it against the folder when it is absent.

Today RunVerify plans with an empty SourceSet. Planning now drops any template that names a source and whose slot falls back when missingSource is Skip, and counts it in plan.skipped. So an empty set makes verify plan none of those templates, and a dark favicon sitting in the folder goes unchecked and may even be listed as a picture nobody planned. I'll add EverySlotGiven to the header, which returns a SourceSet with every slot set to a placeholder path like "<name>". With it, no template falls back and every template is planned. Verify only reads headers, so the placeholder paths are probably never opened. That still needs a look.

Planning every template brings the opposite problem: a skip-template that is legitimately absent would be flagged missing. In CheckFolder, when the file is simply not found with no problem, and the item names a source with Skip, I decrement check.planned and move on instead of adding a Missing finding. An unreadable file is still reported. Tests should pin down two cases: a dark template is checked when present, and quietly not counted when absent.